A stopped or short run currently leaves its output under the final output name whenever that name is free. The result looks like a finished file. Unfinished output should be kept under a clearly different name that still opens in the player. It must never replace or pass for the real output or the user's own file.

Today, with KeepUnfinished on, a stopped or incomplete run renames its temporary file to the output name when nothing is there. A half-written "clip.mp4" then looks exactly like a finished one. Only jrFinished is supposed to mean a complete output under its final name, so that contract breaks. I want a single helper in this header, next to JobResultName, that derives the unfinished name by putting ".part" before the extension. Appending ".part" to the whole name would make the file stop opening in its player. Sharing the helper lets the engine and the tests agree on the name.

The edge cases are in finding the extension. I search for the last '/' and the last '.', and I only treat the dot as the extension separator when it lies after the base name's first character. That way "/v.d/clip" and "/v/.hidden" just get ".part" appended. "a.b.3gp" becomes "a.b.part.3gp". The output-writing code and the option comments also have to change. Tests should pin these names, a stop that leaves the user's existing file untouched, an older .part being replaced, and a folder in the way being logged rather than failing the job.